The JSON result writes 0 for a critical time that was never reached, but a reader takes 0 to mean "reached at once". An undetermined evacuation verdict, for a room or for the building, also gives no reason. The file should say plainly which factors were not reached and why a verdict is undetermined. It should identify its own format and version so readers can tell the new meaning from the old.

Today the comment on WriteJson describes an object that starts with the program and its version. It lists per-room critical times with no note on how "not reached" is written. The room marks that with 0 internally, and the JSON passes that through as-is. A consumer summing or comparing times would treat 0 as an immediate hazard. The change in meaning is breaking, so the document should open with "format": "zonefire-result" and "version": 2. I'm writing null for not reached rather than dropping the key because readers iterate "critical_times" by key. Keeping every key stable is friendlier, and null already has meaning here, since non-finite samples become null.

For the evacuation block, an undetermined room gains "reason", and the top level gains "evacuation_verdict_reason" when the building is undetermined. A failed run is undetermined. The margin should only appear beside safe or unsafe, matching the report tables, which probably round down to 0.1 s. The header comment needs updating, and the header has to include project/document.h, probably for the format name and version. Tests should pin the opening line, null keys, and a stopped run's reason with a null margin.